The moving filter coefficient sets are still remade with the library's single-precision tangent, sine and cosine, one lane at a time. Everything else on the audio path can already run with the fast math (the gains and curves), but whenever a control glides, these coefficients are computed the slow way. I want a fast variant of the coefficient computation that processing can use. Every coefficient should stay within a millionth of the framework's from 1 Hz up to half the sample rate, and the exact path should still match the framework's makers bit for bit.

Today makeMovingSetsNormalised does its real work in vectors: four lanes at a time it builds the band-pass, high-pass, low-pass and peak coefficients and normalises them. Before that, though, a scalar loop over the seven designs calls std::tan for each non-peak lane, and std::sin and std::cos for the peak's angle. It also fills per-call arrays for q, gain and the kind masks, and then copies lane 6 into spare lane 7 by hand. Those transcendental calls are the expensive part whenever a control moves. designMovingSets also converts the reso peak's decibels with the plain decibelsToGain, so even that small step ignores the chosen math.

I will make both functions templates on the math policy, defaulting to ExactMath in the header and explicitly instantiated for ExactMath and FastMath. The angle work moves into an overload pair chosen by the policy tag. The ExactMath overload keeps the library calls and inverts the tangent in single precision for band-pass and low-pass, just as the select in the vector loop does now. The vector loop then loads a ready n per lane. Because the inversion is the same division, done earlier, the exact values stay bit-identical to the framework's. The kind masks can become constexpr tables, since the lane layout is fixed by the static_assert.

For FastMath I could use a float polynomial for tan, which would be cheaper. But it would be hard to keep within a unit in the last place near pi/2, where the tangent blows up. Instead I work in double precision, two lanes per SSE2 vector, using the Cephes rational approximation of tan on [0, pi/4]. Above pi/4 I reflect to pi/2 − x and swap numerator and denominator. I keep the tangent as a ratio tn/td, which also gives the peak's sine and cosine from the half-angle tangent as 2·tn·td/(tn²+td²) and (td²−tn²)/(tn²+td²), with no sin or cos call at all. Each result is rounded once to float, and the cotangent is then taken in float as the makers do. So the fast values should be correctly rounded except in rare cases, and then within an ulp of the library's.

There are some edge cases to respect. Angles run from 0 to about pi/2 for the non-peak lanes, because frequencies reach fs/2, and float pi/2 can land a hair past the true value. The reflection then gives a tiny negative argument. That needs the fs/2 case tested directly rather than assumed harmless. The peak lane halves its angle first, and its n must be forced back to 1. The peak's jmax of frequency against 2 Hz stays in the angle computation. Lane 7 now reads design 6 through std::min, so it repeats the last set as before. It gets zero sine and cosine because only the pair holding the peak lane computes them, and the pair holding lanes 6 and 7 writes zeros.

Elsewhere, the processor's updateFilterCoefficients becomes a template, defaulting to ExactMath with both instantiations, so that processBlock can ask for FastMath. The header comments must say what each policy guarantees. The header also needs the FastMath include. The block-processing test helper coefficientsFor has to take the policy too. Its comparison should then load fast coefficients into the candidate bank, rather than sharing the exact ones, so that the millionth bound covers the coefficients as well.

A new test should compare the two policies over random designs at several sample rates, from 1 Hz to exactly half the rate, with a range of q and gain. It should bound each of the five coefficients to 1e-6, taken relative once the magnitude exceeds 1. The existing test that the sets equal the framework makers keeps pinning ExactMath to bit-exactness.